The tool handles only single-session UDF images, and there is no test volume with two sessions. A multisession disc has a second recognition sequence, anchor, descriptor sequences, partition and VAT further along the image. We need a seed image of that kind so the relabel, query and crash-safety tests can check that every session's descriptors get relabelled and stay recoverable.

The seeds file already builds a virtual (VAT) volume, laid out from block 0 by virtual_volume. The quickest way to get a second session is to build a second virtual volume with a different label, copy its sectors into the first image starting at block 400, and then fix every absolute block number in the copy. I won't build a separate layout routine for a shifted volume. The anchor's main and reserve extent locations (offsets 20 and 28) are absolute, so they need the offset added. So does the Partition Descriptor's starting location at offset 188, in both sequences. The File Set Descriptor and the VAT address blocks relative to the partition, so moving the partition start moves them too. Every descriptor I touch, and every sequence descriptor that now sits at a new block, has to be retagged, because a tag records its own location. That covers the anchor and the five descriptors in each sequence.

Test changes: the crash check must look for verified copies in each session. The runs list should expect both sessions' blocks to be rewritten and the query to report "Later". The header should describe the layout and export the 400 offset.